The conformance test runs only the invoices the program writes itself through the national e-Factura validator. The received invoices used for import should also be proven valid, so the import tests rest on files the national checker accepts.

Today the conformance test builds every invoice from its table, writes each with efactura::toXml into the home's invoices folder, and passes the list to the national validator. It then makes one file fail on purpose, by dropping the cities from the first file, to show that the check can refuse. The received fixtures that import now relies on never reach the checker. So a fixture could drift away from what the national rules accept, and the import tests would still pass.

I want to add a fixed set of fixtures with an Invoice root to the same files list. Each one is copied into invoices/ under a received_ prefix so its name cannot clash with the written invoices, and the copy is asserted to succeed. The refusal check uses files.first(), so appending keeps that step on a generated file. I leave out two fixtures, and a comment says why. The credit note is skipped because the checker reads only Invoice roots. The storno of type 381 in an Invoice root is skipped because the checker refuses it under BR-CL-01, while the import still takes it. The fixture directory probably comes from a KOVALINE_RECEIVED_FIXTURES define that the build must supply.